The game clock tests have grown into many near-identical cases. There are separate verdict-boundary tests for targets of 10 and of 20, and a one-minute beginner case for a target of 30. The best-score rules are spread over three small tests. Several tests also replay whole timelines: a one-minute countdown, a pause that eats no time, and a paused-then-resumed game running out. A scripted game's transcript now walks through a played game end to end. I want these tests trimmed to what the transcript does not cover, and the rest folded into compact tables. The rules should stay fully pinned but be quicker to read and extend.

Today the clock tests check several things one by one. One test counts a one-minute game down tick by tick to "0" and checks that both timers stop. Another pauses for ten minutes and shows the countdown still reads "50". A third replays a three-second game that was paused and resumed, then starts a fresh one. These timelines are what a played game shows, and the scripted game's transcript is meant to record them line by line. Before I drop these tests I still need to check that the transcript really covers the end of a game that was paused and resumed. I'll then say in the file header that this is where that behaviour lives. The fractional-time and zero-or-less cases stay, because they are edge inputs a normal game would not reach.

The verdict rules are simple ratios. Up to 0.7 times the target gives "Harder！". Anything below the target gives "Come on ！". From 1.2 times the target it is "Very good！". Between those there is no message. Three tests check these against targets 10, 20 and 30. The target-30 test reaches the verdict the slow way: it calls startGame("1"), writes hitCount and Label4 by hand, and advances 60000 ms. I'll make it a single table of (target, hits, expected title) triples. I'll run it through finishGameWith, clicking Command2 before each row so every case starts stopped. The case-30 rows then no longer depend on the clock. The fact that 30 is a one-minute beginner's target stays in a comment, and TheTargetIsTheMinutesTimesTheHitsPerMinuteOfTheLevel keeps pinning how the target is computed. The table needs std::tuple, so I'll include <tuple>. The target column is std::int32_t, which probably comes through the fixture header already. The failure message should name both hits and target, so a failing row can be told apart.

The split between poorer and better verdicts is really one rule seen from two sides. I'll merge the two tests. First, 9 hits against 10 must park all five letters at -600, disable Command2 and end on du.WAV. Then, after a stop click, 12 hits against 10 must zero Label4 and hitCount but leave Command2 enabled and the letters not all parked. The title check in the old poorer test is already covered by the boundary table.

The best-score rules move into their own table of (best before, hits, best after). "3" with 9 hits stays "3", so a poorer verdict never raises it. "0" with 11 hits becomes "11", so the no-message band does raise it. "9" with 12 hits becomes "12", copying the hits caption. "12.0" with 12 hits stays "12.0", which pins that the comparison is numeric and an equal score is not replaced. Each row clicks Command2 and then sets Label10, so the stop cannot overwrite the seeded value.

One edge I need to respect: the looped tables rely on finishGameWith leaving the verdict observable per row, the same way the old verdict loop did. I'm keeping that same pattern, not inventing a new reset. The first row's stop click happens before any game, and the old loop already did the same.

Other test files get the same treatment. Their headers will say what the transcript covers, and their redundant timelines will go. Examples are the letters falling per tick, respawns mid-tick, pause and resume keeping state, the key-judging order and keys while paused. Near-duplicates there merge the same way, such as non-matching keys with non-ASCII codes. What the remaining tests must pin is every threshold on both sides, and the numeric equality rule for the best score.